When the install's begin step fails while making the recorded directories and download files, whatever it already made stays on disk and the record is left as written. A failed begin should undo its partial work, going back through the record so nothing is left half-installed.

Today begin writes each Home's record (data_ and program_) before the names exist and marks it written. It then makes what was recorded and records it by identity in the same function. If that second phase fails, it returns 1 after pushing onto st. The directories and files already made stay behind, and written stays true. The record already describes what was meant to be made, so recovery should go through it, probably via ov_updateRecover on h->path, rather than my tracking each created path by hand.

I'll move the making and proving loop into a private makeRecorded helper, declared in the header, so its failure has a single exit point. On failure, begin recovers each written Home and clears written only when recovery returns 0. Recovery errors go to a scratch stack that is then freed, so st keeps the original error. A test should force a failure partway through making, then check that the made paths are gone, that written is cleared, and that st holds only the first error.